When a clip box is set, the mouse pointer seems to obey it as if it were drawing. Outside the box the pointer cannot be seen, and after the box is reset to the full screen, pieces of the old pointer can stay on the screen. The pointer should always be drawn in full, wherever it is, whatever clip box is in force. Removing it should leave nothing behind. Users need to see where they are pointing, and the picture must not be spoiled by leftover pointer pixels.

The pointer is a small cross, 11 pixels across and 11 down, inverted onto the screen, so its centre is inverted twice and keeps its colour. My guess is that the pointer's draw and erase go through the same clipped path as user drawing. With a box set, the parts outside the box are never inverted, so the pointer disappears there. If the box changes between drawing the pointer and erasing it, the erase inverts a different set of pixels than the draw did, and those leftovers stay behind. The fix should make both draw and erase ignore the user's clip box and clip only to the screen. It should also leave the clip box exactly as it is for everything else. The code that saves, swaps or bypasses the clip state still needs a careful look.

I want a test that catches both faults. I set the clip box with two clicks, at (100, 100) and (200, 150). Then I move the pointer to (400, 300), which is outside that box, and take a screenshot. The arm ends at 395, 405, 295 and 305 must not be black, and the doubly inverted centre must be black. Next I reset the clip to the full screen, park the pointer, and take a second screenshot. I scan every pixel of that screenshot. The only pixels that are not black must be the cross at (600, 400), without its centre. Any other pixel is a stray, and I list each one by its coordinates so a failure shows where the residue sits.

The scan needs std::abs for the cross test, so the file has to include cstdlib.